The supplier transfer is still written as one callback that sets every column of the supplier row by hand. The client, agent and article transfers are moving to a per-column description, and suppliers should follow. Suppliers should be described the same way, column by column, with their display name instead of a hand-written progress text and ordering choice. The rows written must stay exactly the same: the same truncations, province and country names, bank check digits or null, and the default payment method, tariff, currency, portfolio and VAT regime.

Today `Proveedores` returns a `Traspaso` with `.orden = Orden::TransaccionYTextosAntesDelBucle`, a `.progreso` text, and a `.rellenar` lambda. That lambda captures `&d` and the shared `def`, and for each source row it calls `p.Texto`, `p.TextoONulo`, `p.Simple` and `p.Entero` on every column. It takes the insert/update flag but never reads it, so inserts and updates get the same columns. The other transfers now describe their columns as `.lineas` entries built from `Campo`, `Fijo`, `Decimal` or a `Calculo` lambda over a `Fuente`, and they give `.nombre` in place of `.orden` and `.progreso`. Suppliers are the odd one out.

Most columns map directly. Primeros(c.Texto(X), n) becomes `Campo(X, n)`, and a plain c.Texto(X) becomes `Campo(X)`. The IRPF percentage, which went through `p.Simple(c.Numero(...))`, becomes `Decimal("NIRPFA")`. The constant 1 for GRUPOEMPRESAS becomes `Fijo(1)`. I want to confirm that `Fijo(1)` binds as an integer, the way `p.Entero` did. The old callback used none of the alta/cambio distinction, so no entry needs an `Envio` restriction. That keeps it simpler than agents, where NOMBRE is computed differently for new and existing rows.

The computed columns need care. PROVINCIA and FORMAPAGO called `d.NombreProvincia` and `d.FormaPagoODefecto` through the captured `TDatos`. In the new form they go through `f.b` on the `Fuente`, so the lambdas no longer capture `&d`. PAIS wraps `Pais` on the source text. DC keeps the null-when-empty behaviour through a free `TextoONulo` that returns a `Valor`, in place of the `Parametros` method. FORMAPAGO depends on the FORMASPAGO table, so I declare it in `.consultadas`. I should check what the transfer machinery does with that list, since it probably controls which lookups are loaded before the loop.

The default ids are the subtle part. `def` is created empty, and the `.defectos` queries fill it, probably just before the loop runs. A column description is built when `Proveedores` returns, so `Fijo(def->tarifa)` would freeze a zero. Each default column therefore has to read the shared struct when the row is written. The lambda could be written four times, but a small local `defecto` helper is cleaner. It takes a pointer to a `Defectos` member and returns a `Calculo` that captures the shared pointer and reads `(*def).*campo` at call time. FORMAPAGO also captures `def`, because its fallback is `def->formaPago`. Clients get the same helper, and it uses the same member pointers.

With `.orden` and `.progreso` gone, the progress text and the transaction ordering must now come from `.nombre` and the shared machinery. I need to check that suppliers still get the same behaviour as under `TransaccionYTextosAntesDelBucle`, and the same "Actualizando Proveedores" message if the progress text is built from the name. `.resumen`, `.insert`, `.update`, `.codigo` and `.defectos` stay as they are. The SQL parameter names must still match the entry names one for one. An entry without a matching parameter, or a parameter left unset, would only show at run time.

A test should run one supplier through as a new row and another as an existing row, and compare every bound parameter against the old callback's output. It should cover the cuts at 7, 35, 15 and 12. It should check that DC is null when the bank data yield no check digits and text otherwise. It should check the province and country lookups. It should check that TARIFA, MONEDA, CARTERA and REGIMENIVA carry the values the default queries loaded, not zero. It should also check that FORMAPAGO falls back to the default id when the source payment code is unknown.